The simulation host's script language rejects the key, key-state-function, file-write and file-delete commands as not yet supported by this host. Scripts need to press and release keys, toggle whether a key-state function is present, and write or delete files under the game directory, to drive tests that depend on input and config files.

The command header's ScriptOp enum ends at Renderer and Frames, and ScriptCommand carries numbers, a float, a flag letter and one bool. None of these can hold a file path or arbitrary text. So I add four ops, Key, KeyStateFunction, FileWrite and FileDelete. I reuse the existing `on` field for down/up and present/missing instead of adding more bools. For files I add two strings. `path` is relative to the game directory and uses "/" separators. `text` holds the file-write text with its escapes already resolved. The runner can then hand both straight to the filesystem without any further parsing.

Doing the normalisation in the parser keeps the runner simple. The parser should turn "\\" into "/", reject ".." and absolute paths, and resolve the \r, \n, \t and \\ escapes. Tests should pin the backslash-to-slash conversion and the escaped text, including an empty text when a line has no text. They should also pin the error messages for "..", absolute paths and unknown escapes, and check that "snapshot" is still reported as unsupported.